Three places (the packet parser, the firmware reader and the language source decoder) each carry their own private routine that turns one hexadecimal character into its value. They should all use one shared definition so the rules cannot drift apart and stay in one place.

Right now `hexDigit` in the packet parser takes a `char`, `HexDigit` in the firmware reader takes a `std::uint8_t`, and `hexValue` in the language source takes a `QChar`. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else; `HexToBytes` and `decodeCell` rely on that -1 to report bad input. I want a single `HexDigit` in its own header that each file includes. Then I drop the three local copies and point the callers at it. The language source passes `cell[i + 1].unicode()` and `cell[i + 2].unicode()` so the shared function stays free of Qt.

The tricky part is the parameter type. It has to take a `char`, a `std::uint8_t` and a `char16_t` without narrowing. If a wide character is cut to 8 bits, a non-ASCII code unit whose low byte is '0' becomes a valid digit. A negative signed `char` must still give -1. A test should cover every digit and both letter cases, the neighbours '/', ':', '@', 'G', '`' and 'g', a high-bit `char`, and a `char16_t` above 0xFF whose low byte looks like a hex digit.